The WBY character tests in the game test file each carry their own copy of two things: the start that puts the player on the open grass north of the centre with the third-person camera switched on, and the count of the imported player's green pixels in a frame. Other tests that look at the player in third person in the synthetic city need the same start and the same count. They should share one definition kept in the test kit, not keep local copies that can drift apart. The tests should check exactly what they check today.

In this test file an anonymous namespace holds two helpers. `player_pixels` walks every pixel of a `testkit::GlImage` and counts those whose green is at least three times the red, at least three times the blue, and at least 60. That picks out the player's green texture, 4-bit (3, 12, 3), as the lights shade it. The comment notes the city's grass never gets past (60, 140, 60), so grass is never counted. `on_the_grass` builds the city arguments. It passes `--pos` at `SyntheticCity::blockCentre(0, 1)`, then `--ui 1:key=25`, which presses V on the second frame to turn on the third-person camera, then any extra arguments. The standing/walking test and the incomplete-import test both use these two helpers.

The problem is that the start position and the colour test matter to more than these WBY tests. Any test that wants the player on open ground, seen from behind, needs the same arguments. Any test about the imported model needs the same threshold. If every file keeps its own copy, a change to the synthetic city layout or to the grass colour means changing each copy, and a missed one fails in a confusing way. So I'm moving both into testkit as `testkit::city_third_person_start` and `testkit::wby_player_pixels`. The start helper keeps the optional vector of extra arguments so the walking run can still add `--walk 0 1`.

Another way would be to keep the helpers here and have other tests include this file. Test translation units aren't built to share code like that, though, and testkit already holds `run_city_with_mods`, `save_png` and the GL image types. These helpers belong beside them. The start helper is tied to the synthetic city, and the pixel counter only knows about images, so both fit with the existing testkit code.

Once the helpers move, this file no longer needs `testkit/synthetic_city.h`, since `blockCentre` was its only use of that header. The include goes, and the helpers' new header must be pulled in, probably through `gl_city_run.h` or `wby_sample.h`. I still need to check which one. The moved code has to stay exactly the same: the same argument order, the same `1:key=25` script, the same three comparisons with the same `>=` and the same 60 floor. The comments should move with it, because they explain why the threshold can't match grass. The deletion of `modsettings.txt` before each run stays in the test, because the saved V toggle is a concern of this test's loop.

For verification, the existing assertions already pin down the behaviour. Standing and walking must each show more than 500 player pixels, and an incomplete import, with `cop.dff` removed, must show exactly zero. Both should pass unchanged against the shared helpers, which shows the move didn't change what they do. The saved PNGs under `mods` give a visual check if anything drifts.